The benchmark still includes the old combined JPEG codec header and the logo stamping header from the job folder. The codec has been split into a reader and a writer, and logo stamping now belongs with the image code. The benchmark needs to build against that layout again.

This benchmark times the blend and logo-stamp kernels. It also times libjpeg-turbo decoding a 4000 x 3000 photo-like picture with JDCT_ISLOW and BGR output, which it first encodes in memory. Right now it includes codec/JpegCodec.h and job/LogoStamp.h. Other sources have moved to codec/JpegReader.h, codec/JpegWriter.h and image/LogoStamp.h, so the old paths probably no longer exist and this file will stop compiling. It needs both the encode side and the decode side, so I include both new codec headers rather than guessing which one it uses.

There is one ordering trap. jpeglib.h sits directly after benchmark.h today, but it needs size_t and FILE declared before it. The codec tests already handle this by putting it after the standard headers with a note. I'll move it below <cstdio> and <cstdlib> and add the same comment, so a future include sort doesn't pull it back up. The check is simply that the benchmark builds and runs the same cases as before.